`fvn verify` only looks for the watermark in the encoding this system would write it in. A drive marked on the other system therefore reports no coverage. That happens when the text was written in UTF-8, in a Windows code page or in UTF-16LE by another program. Verify should find a mark in any of the encodings it may lie in, whatever this system could write itself, and still refuse a bad watermark text.

Today RunVerifyCommand turns the file or typed text into a single string. For a file it uses LoadWatermarkFile, which refuses UTF-8 that the Windows code page cannot hold. For typed text it uses WatermarkOfText. It then checks WatermarkProblem and passes that one string to MeasureCoverage. A mark written in UTF-8 on one system, or as UTF-16LE, is never matched on the other. Verify can even refuse a text that it only needs to search for, not write.

I'll have verify build a sought watermark instead. It holds the UTF-8 text, used for the problem check and for messages, plus the list of encodings to search, with this system's own bytes first when its encoding can hold the text. The file loader must not refuse on the code page here. I'll pass the encodings to the MeasureCoverage overload that takes them. That overload checks the first encoding's size and treats an empty list as an empty watermark. The string overload stays for callers that still need it.

UTF-16 bytes contain NULs, and the engine would cut the text at the first one. So the pattern block for such bytes is the text repeated whole, and an empty encoding matches nowhere. Tests should cover these cases:
- a code-page mark found from a UTF-8 file;
- a UTF-16LE mark found;
- a file whose text the code page cannot hold still being accepted for verify;
- a watermark with a problem still being refused.